Counts the operator types or scans for a putaway line are read as whole numbers only up to the int limit. Anything larger is pinned to the largest int. As a result, a line whose quantity is that largest int accepts a single count of 2147483648 as if it fit. The scan dialog and the save-time check also add up a line's counts separately, so they can disagree. Counts should be read to 64 bits, and a line's total should never wrap. Both places should judge "above quantity" from the same total, so oversized put-aways are refused consistently.

Right now `countOf` parses with `toInt`. When the text is all digits but outside int range, it returns int's min or max by sign. `PutawayLineEntry::quantity` is an int. `check` collects a qint64 total, but each term is already clamped to int. So "2147483648" against a quantity of 2147483647 counts as equal and passes. Meanwhile the dialog's `scanItemBarcode` builds its own sum. It uses a file-local `assignedTotal(form)` over the tree rows, adds the pending count when the field isn't empty, and compares that with an int quantity. That is a second place that must stay in step with `check`.

I'll widen `countOf` and `quantity` to qint64. The out-of-range fallback keeps its sign, but now clamps to qint64's limits. One shared `assignedTotal(const PutawayLineEntry &)` will sit in the distribution namespace and add the rows plus the pending count when its text is non-empty. `check` and the dialog both call it. That means the dialog needs an `entryOf(row)` that builds the same entry `lines()` builds, so `lines()` reuses it. I could keep summing in plain qint64, but two "99999999999999999999" rows each read as qint64 max, and adding them overflows. So the sum saturates at both ends: towards max on positive overflow and min on negative. `check` still refuses counts below one before it reaches the total. The scan path only totals, though, so negative or clamped values can reach the sum there.

Some edge cases need care. A pending count with no locator still counts towards the total. An empty pending count contributes nothing. A total exactly equal to the quantity must pass. Tests should pin down the total and the refusal together for several cases: an int-max row plus a row of one, a row plus pending past int, exactly int max, one count of 2147483648, pending without a locator, and two beyond-64-bit digit strings summing to exactly qint64 max. The test helper's quantity parameter becomes qint64 as well.